Saving a sheet to a .ods file fails today. The save path refuses both .xlsx and .ods with an error saying the engine writes only native files and CSV. The sheet can already be read from .ods, so a user who opens an OpenDocument spreadsheet can't save it back in the same format. I want saving to .ods to work, with values, formulas, column widths and row heights kept, so that the engine reads the file back the same way. .xlsx can stay unsupported for now, but its error message should say what the engine can write.

Right now `Sheet::save` picks a format with `sheetFormatFor`. CSV goes to `writeCsv` through `writeFileAtomically`. Xlsx and Ods share one branch that sets the error "the engine writes sheets as native files and CSV only" and returns false. Everything else goes to `writeSheetFile`. Loading .ods already exists, so the gap is on the writing side only. I'll split that shared branch. Ods dispatches to a new writer, `detail::writeOdsFile(*this, path, error)`, declared in a new ods_write.h. Xlsx keeps its own refusal, and the message changes to "the engine writes sheets as native files, CSV and .ods" so it doesn't claim less than the engine now does.

The main work is the formula text. ODF formulas are not engine syntax. They carry an `of:=` prefix, use `;` as the argument separator, and wrap references in brackets with a leading dot, for example `[.A1:.B2]`. A range becomes a single bracketed pair, not two separate references. Dollar signs stay inside the bracket, as in `[.$A$1]` and `[.A$1]`. I'll write this as a separate `detail::odfFormula` so it can be tested on its own. Writing a zip and XML container could go in the same function, but then a formula mistake would only show up in a full round trip.

The conversion has several traps. Commas inside string literals must stay commas, and doubled quotes inside a string (`"x,y""A1"`) must not end the literal. Text that looks like a reference inside a string, such as `A1`, must not be bracketed. Function names that end in digits, like `LOG10`, must not be read as a cell reference. Plain names like `TRUE` and error values like `#N/A` pass through unchanged. Cell text also needs XML escaping for `&`, `<`, `>` and quotes, and non-ASCII text has to survive the encoding.

The tests should fix the formula mapping with those four cases. I also want one round trip that runs over .vks, .csv and .ods. It builds a 4x3 sheet with numbers, text containing commas, quotes, `&` and `<marks>`, mixed-anchor formulas, a formula with a string containing a comma, and Unicode text, then sets column 2 to 150 pixels wide and row 2 to 40 pixels high. After save, load and recalc, the test checks size and values in every format. It checks formulas, width and height only for the native format and .ods, because CSV holds values only. The reader probably needs a look too, to make sure it turns `of:=` formulas back into the same engine text the sheet started with.